When a diagram is saved as a template over a template file that already exists, the old template is simply overwritten and lost. A normal save, with automatic backups on, keeps the previous version as a .BAK file beside it. A template save should do the same. The diagram itself must not be touched: it keeps its own path and its changed mark, and its own file gets no backup because it was not written. With backups turned off, nothing extra should be left beside the template. This matters because users can currently destroy a template with no way back.

Right now `SaveTemplate` writes the diagram's text to the template path through `SaveDiagramCopy`. It deliberately keeps the document's own path, held file and modified flag, and then ends the undo history the way a save does. What it never does is give the file it is about to overwrite the backup that a normal save would give it. The cause is plain: the copy path skips the backup step that the document's own save runs.

The obvious fix would be to route the template through the document's save. I won't do that. It would adopt the template's path as the diagram's own and clear the changed mark, even though the diagram's file was never written. Instead, just before `SaveDiagramCopy`, I'll call the document's own backup routine, `DoAutoBackup`, with the template path. That probably already honours the `AutoBackup` setting and does nothing when no file exists yet, but that still needs a look. I'll add a comment there saying why the template is saved as a copy and still backed up. The header's description of template saving also needs to say that it backs up the template it overwrites.

The test should run with backups both on and off, using separate file names so the two passes don't collide. It should check these points. The first template save, where nothing existed, leaves no T.BAK. A second save with changed text rewrites the template. T.BAK exists only when backups are on, and it then holds exactly the first template's bytes. The document's path still matches its own file. `IsModified` is still true. No .BAK of the diagram's own file appears. The test should reset `AutoBackup` to 0 at the end so other tests are not affected.